A station run against a plain CSV list with its own log cannot be moved onto a fleet without losing what it did. When I create a fleet from that same list, every row starts free. Radios that were already programmed or had failed look untouched, and a row that was being loaded when the station stopped looks as if nothing happened to it. Fleet creation should be able to take the old station's log. Each row should arrive as the log left it: programmed, failed, or of unknown outcome, with its history. A log from a different list should be refused.

Today, when the ledger adds rows, it inserts them in batches as fresh free rows and then returns. Rows now may carry an optional record of how an older station left them. After the batches are inserted, I want to walk the rows again and, for each one that carries such a record, update it in place. The state becomes programmed or failed as logged. Anything else goes in as loading. Host, port, version, claimed time, finished time, written blocks, failed block and message come across too, with claim_serial set to 1. I also record a "claimed" step, and for a finished row a "programmed" or "failed" step whose detail names the block when there is one. Any failure returns Lost, just as a failed batch insert does. Doing the update after insertion keeps the batch insert unchanged. The row number is last + 1 + i, matching how the batches number rows.

The hard case is the row taken with no result. No process of ours ever held it, so I store pid 0. Seen turns a loading row into Unknown only when StationRunning says its station is gone. Whether a pid of 0 reliably reads as "not running" is unclear, and relying on it would be fragile. So Seen should treat pid 0 explicitly as unknown. Real claims probably always carry a nonzero pid, but that still needs a look. For such a row I leave finished empty and add no outcome step, since nobody knows what the radio got.

Elsewhere, the CLI needs the --from-log option, and an empty value must be refused. Parsing the log must match loadings to rows and reject a log of another list. NewRow gains the optional carried field, and existing initializers pass std::nullopt. A test should run a station over three cables: one good, one that NAKs writes, and one killed mid-load. It then creates the fleet from that log and checks that the creation reports one row of each kind carried over. The rows should read programmed, failed and Unknown, and the fourth row should stay free.